Printing a chart gives the position table, the personal data and the wheel, but not the aspect grid that the chart window now shows beside the wheel. A printout therefore lacks the aspects. When a chart's aspects have been computed, the printed chart page should show the grid under the wheel.

The header declares PrintCommand with only the parent, the display and the dialogs. It opens the print dialog and hands the form to PrintDisplayForm. Nothing about aspects reaches the print path. PaintChartPage lays out the table, the personal frame and the wheel, scales them to the page and renders them. The aspect grid lives in the window's panel, not on FrmDisplay, so the printer cannot find it from the form.

I could have the form own the grid, but the grid is drawn from the chart state. The simpler route is to thread a pointer to the ChartAspects through PrintCommand, PrintDisplayForm and PaintDisplayForm down to PaintChartPage. There the grid is placed 12 units below the content and centred under it, which enlarges the area the page is scaled to fit. The grid is then painted with PaintAspectGrid at scale 1.0 in the form's font. The pointer defaults to nullptr, so other callers keep printing the chart page without the grid. ChartWindow::print then passes &state_.Aspects. The header only needs a forward declaration of ChartAspects. Aspects that exist but are not yet computed must print no grid, so the check is on aspects->computed and not only on null. A test should print once with computed aspects and check that the grid appears under the wheel and that the page still fits. It should also print with null or uncomputed aspects and check that the page has no grid.